The test relay in front of PostgreSQL can lose the answer to the next statement that holds a given mark, but it cannot choose which of several matching statements that is. Tests that want to lose the answer to the COMMIT of one particular write cannot do so. A marker like "COMMIT;" matches the first COMMIT that comes along, which may belong to some earlier write. Tests need to say "the matching statement that comes after the one holding this other text." This lets them check that a write whose answer is lost at its COMMIT is stored exactly once.

Today `armePerte` sets `arme`, `avant`, `marque`, the action and `fermer`. The inspection of client data then fires on the first 'Q', 'P' or 'B' message whose body, searched from offset 5, holds `marque` before `n`. That is fine for distinctive text such as "SET jetoncloture = NULL". It is not fine for "COMMIT;", which every transaction sends. A test that wants to lose the COMMIT answer of one statement among several would hit the wrong one.

I'll add an optional second string, `apres`, to the relay state and to `armePerte`, defaulting to empty. While the relay is armed and `apres` is non-empty, each statement message is checked only for `apres`. When it appears, `apres` is cleared, and that same message does not count as the mark. Later statements are then matched against `marque` as before. An empty `apres` keeps the present behaviour, so `coupeAvant` and existing callers are unchanged. I keep the extra condition to the three statement types, so the rest of the protocol is not affected.

`perdReponse` in the header gains a trailing defaulted parameter and passes it through. Callers in the closing and pickup-request tests switch to losing "COMMIT;" after their distinctive statement. Some expectations change with that, since an answer lost before the COMMIT with no new link means nothing of the statement stays. The tests should show the mark firing only after `apres`, still counting one loss in `pertes()`, and the stored rows matching what the server really committed.